Every received frame currently passes through the adapter-status reader as a frame tap. This happens even on classic connections, or when neither FD nor bus status is enabled, so the reader never has anything to read. That is wasted work on the hot receive path. The status reader should see frames only while the status is actually being requested for the current connection.

The TConnection constructor registers status_ twice with poll_: once as stages and once as a frame tap. The tap is attached for the object's whole life. In Connect, the classic path calls status_.Start(false), and the dialect path starts it only when settings.fd or settings.busStatus is set. In both cases status_ still sits in the frame tap chain and is called for every frame. I'll take the tap out of the constructor and attach it in Connect only after status_.Start, and only when status_.On() reports the status is live.

A few edge cases matter. A reconnect without a Disconnect in between must not add the tap twice. Switching from an FD connection to a classic one must drop the tap. So Connect removes the tap before it configures anything, and Disconnect removes it as well. This assumes RemoveFrameTap tolerates a tap that isn't registered, which I still need to check. The AddStages registration stays in the constructor. Tests should check that a classic connection's frames never reach status_, that a dialect connection with fd or busStatus set does reach it, and that repeated connects leave exactly one tap.